The logic mbusctl uses to reach the control lives only inside the session code. That covers creating the control, registering its library when the class is not registered yet, and calling methods and properties by name through IDispatch. The control's tests keep their own copy of the name-lookup and invoke code, with its own argument variant. The two copies can drift apart, so the tests may not check what mbusctl really sends. The creation and calling logic should be available to both mbusctl and the tests. The messages and behaviour mbusctl users see today must not change.

Today the session file defines DefaultLibraryPath, RegisterLibrary and CreateControl as plain functions. CreateControl calls com::CreateInstance for CLSID_MBusOrlX4. On REGDB_E_CLASSNOTREG it takes the library path from MBUS_CONTROL_LIBRARY, or from lib/ beside the program's directory. It dlopens that library, calls DllRegisterServer, and tries the create once more. Any failure ends in an "mbusctl <command>: ..." message. DefaultLibraryPath finds the program through com::ModulePath on the address of RunSession. Separately, the tests' DispatchClient resolves a DISPID through GetIDsOfNames. It packs arguments in reverse order, with the put value first under DISPID_PROPERTYPUT, and invokes. That is the same job mbusctl has to do, written twice.

I plan to move creation into its own mbusctl unit with a header, control_client.h. CreateControl becomes its public entry point, and DefaultLibraryPath and RegisterLibrary stay in an anonymous namespace there. Next to it goes a ControlClient class holding the IDispatch, with Id and Invoke, and a ControlArg type. The test's DispatchClient can then wrap a ControlClient instead of its own d_ and Make. I considered making the session file's helpers non-static and including session internals from the tests. That would tie the tests to the session machinery. A small client unit is the narrower dependency.

One detail matters. DefaultLibraryPath can no longer take the address of RunSession, which sits in another unit. It will use &CreateControl. That still resolves to the mbusctl binary only if the new unit links into the program and not into a shared library. I need to check the build so that "lib/ beside the program" keeps its meaning. The error and progress text must move over unchanged, including the regsvr hint and the "registering" line. The session file drops those definitions and includes the new header. Its dlfcn and filesystem includes may no longer be needed, so those want a look. The build files need the new source in both the mbusctl target and the test target.

Tests should show that a DispatchClient built on the shared client behaves as before. Long and string property gets, method calls with mixed int and string arguments, and property puts through DISPID_PROPERTYPUT should all still work, so argument order is locked down. An unknown name should still give DISPID_UNKNOWN. If feasible, a test should also cover the case where creating an unregistered class with a bad MBUS_CONTROL_LIBRARY fails with the "cannot load" message.